The fake Mumble host used in tests still serves API entries the plugin no longer calls: active connection, synchronisation state and user names. The extra handlers, error codes and per-user name data clutter the fake. Trim it to the calls the plugin actually makes, so tests exercise only the real surface.

Today the FakeHost header declares active_connection, is_synchronised and get_user_name, and FakeUser carries a name field for getUserName. table() installs the first two into slot1_2 and get_user_name into slot4_5 through an untyped slot() cast. active_connection returns kNoActiveConnection when following a connection with none set. I believe the plugin now uses only freeMemory, getLocalUserID, getAllUsers, getUserHash and log, so these entries are dead weight. I could keep them and stay quiet about it, but unused fake behaviour hides whether the plugin's needs really changed. Dropping them leaves those slots null, which would crash loudly if the plugin ever calls them again. I would rather have that than stale stubs.

Removing them also removes the slot() helper and kNoActiveConnection, which nothing else uses. FakeUser loses its name, so announce_user stops passing m.name. The ApiCall::active_connection, is_synchronised and user_name enumerators, follow_connection_ and synchronised_ probably still need a look to see whether anything else refers to them. kUserNotFound and kConnectionNotFound stay because other handlers may still return them. The existing tests should pass without change. That would confirm the tests never reach the removed slots.